Once the encryptor has written a test, the teacher still has to put it into the web folder by hand and add its line to the test list before students can reach it. That step is easy to get wrong. The written test should be publishable from the encryptor window itself. The teacher confirms which web folder to use, with the deployment's own folder offered when it is on disk. The teacher then sees what was published or replaced and the test list line, or a clear reason if nothing was published. The option should only be available after a test has been written.

Right now the Encrypt window's second frame holds the status labels, the "Written to:" label, the output file label and a Done button. Refresh turns a group of widgets visible only when the model reports `written`: lbl25_, cmdDone_, picFileOut_, the pictures and the check and Another buttons. Every button in the view except Done is a thin wrapper. Its clicked signal calls `Run` with an `EncryptModel` member, and the model owns the behaviour and the prompts. Nothing in the window does anything further with the written output.

I'll follow the same pattern and not put any file logic in the widget. I'll add a cmdPublish_ QPushButton to the frame, placed just before Done. Its click goes through `Run(&EncryptModel::cmdPublish_Click)` so that refresh and error handling behave like the other buttons. The button joins the list that Refresh shows only when `m.written` is true, which hides it before a test exists. I'll also reformat that initializer list so the extra entry fits. The button needs its member pointer in the header and an accessible-control entry with 'P' as its mnemonic. On the model side, the new click guards on `written` itself. It asks for the folder, prefilled from the web base when that base is a folder on disk, and gives up quietly if the input is cancelled or blank. It then hands off to the publishing code and reports either "Published"/"Replaced" with the list line or "Not published:" with the reason.

The tests should pin down a few things. A click before anything is written must raise no prompt at all. After writing a sample bank, publishing to a folder must put the test file under tests and write the expected line into info/data/testlist.txt. A folder that does not exist must produce a "Not published:" message. The view code itself is probably covered only by building it, so I need to check that the button appears and hides together with Done.